Copying a file onto itself through CopyOneFile behaves differently under the POSIX layer than on Windows. Without "fail if exists", the copy probably reports success, even though nothing was copied. Windows refuses with a sharing violation, whatever the spelling of the target, including a different case. The POSIX behaviour should match: the copy fails with the same error, and the file keeps its content and stays the only name in its folder.

The POSIX CopyFileA stats the target. If the target exists and failIfExists is set, it fails with ERROR_FILE_EXISTS. Otherwise it goes on to replace the target, even when the target is the source itself. The call then probably reports a copy that never happened, and it may even damage the file it reads from. Comparing path strings does not catch this. "TOOL.TXT" reaches the same file as "Tool.txt" through the caseless lookup, and other spellings could too. So I compare st_dev and st_ino of the target's stat with the source's stat. That identifies the same file however it was named.

When they match, the error has to be the one Windows gives. With failIfExists set, Windows fails first on the existing target, so that case keeps ERROR_FILE_EXISTS. Without it, the source is held open while the target is opened for writing, which gives ERROR_SHARING_VIOLATION.

The test covers three cases: the same spelling, another case, and the same spelling with failIfExists. Each case checks that CopyOneFile returns false and sets the expected last error. It also checks that Tool.txt still reads "TOOL" and that the folder holds no second name beside it.